Issuing a collective invoice can leave debris behind. If a write fails partway, or the document cannot be printed, RECHNUNG.DAT can keep the invoice's record and the counter stays advanced. An older version even left withdrawn invoices as records named only by a stale index entry. The index repair then brings such an invoice back as issued, while its delivery notes stay unbilled, so they could be billed twice. A failed issue should leave the data files, the counter and the book of issued invoices exactly as they were. The structure test should report any such leftover invoice, and the repair should drop it.

Today `IssueCollection` does everything in one step. It draws the number, stores the invoice in RECHNUNG.DAT and marks every collected order as billed. If the printed copy then fails, `WithdrawCollection` takes it back by removing the index entry and clearing the marks. The record itself stays in the data file. The header comment even promises that "a drawn number is not used again". The old failure test asserted of RECHNUNG.IDX only that its counted part was unchanged, and it waved off everything behind the count as stale. That stale tail is the problem. Once the repair rebuilds the index from RECHNUNG.DAT, the record reappears carrying `kOrderInvoicePrinted`, and the notes it billed are no longer marked.

I want issuing to become a transaction around the printing. `IssueCollection` only draws the number and records it in a journal, SAMMEL.JNL, which the collection holds. The invoice is stored, the orders marked and the issue recorded only when the pane reports the copy issued and printed. I considered tightening the withdrawal so it also erases the record, but the record would still exist between storing and printing. A crash in that window would leave the same debris. Writing nothing until the print succeeds closes that window, and the journal lets the next start finish or discard a half-done issue.

In this test file, the callers have to change first. Every place that called `IssueCollection` and expected a finished invoice now needs the whole print-job sequence. I fold that into a small `Issue` helper that builds a `CollectionInPane`, draws the number, calls `issued()` and returns `printed()`. The structure test that used to call `IssueCollection` and then the pane separately collapses onto the same helper.

Data already on disk from the older version has to be handled as well. I add a test that reproduces it directly. It copies the collection's lines into `app.orderLines`, stores the head with `kOrderInvoicePrinted` under a new number, and deletes its index entry through `OrderFile::DeleteIndexEntry`. `FindStructureProblems` must then name it in German as a Sammelrechnung that stands in RECHNUNG.DAT but was never issued, and that the repair will not take back. `RepairIndexes` over `ExamineDataStructures` must return 1. Afterwards the number must no longer be stored and the structure test must be clean. Collecting again and issuing must then bill those notes once. The cue for spotting such a record is probably a collective invoice without a record of issue, and how the structure test decides that still needs a look.

The failure test becomes stricter. It runs `CompleteIssueBook` first, since an invoice among the orders is otherwise taken over during the run. It collects with `request(0, 4, false)`, which means order 3 is no longer among the marked orders checked. It snapshots RECHNUNG.IDX, RECHNUNG.DAT, BELVON.PAR and AUSGANG.DAT. Then it injects a write failure at each position n and simulates the next start with `CompleteIssueBook`. On every outcome the test checks three things. The stored number exists exactly when the issue succeeded. `FindIssueRecord` agrees with it. Orders 0 and 4 are marked exactly then. On failure it also checks that all four files match byte for byte, which pins that the counter is not consumed. In every case it checks that the journal file is gone and that the structure test finds nothing.

More writes now happen along the way, so the sanity bound on n rises from 20 to 40. Elsewhere the header, the pane and the repair need matching changes, and the document test gains delivery-period coverage alongside.